The matrix helpers read camera, projection and screen values out of one big engine-wide state object that they reach through a catch-all globals header. That object is being split into smaller, focused pieces: view, display, lighting, logging, timing and capabilities. These helpers should depend only on the view and display data they actually use, so their coupling is clear and the catch-all header can go away.

Today ApplyViewTransform, Set2DProjection and Set3DProjection each take a const reference to State() from core/Globals.h. From it they read CameraRotation and CameraPosition, ScreenWidth and ScreenHeight, or FieldOfView, AspectRatio, NearPlane and FarPlane. Elsewhere the state is being broken into per-concern accessors. The tests already use View() for camera and projection values and Display() for screen size, and EngineState now groups its members, as saved_.view shows. So this file includes core/ViewState.h and core/Display.h instead of Globals.h, and reads through View() and Display() at each use. I drop the local reference because it no longer has a purpose. I could cache View() in a local, but calling the accessor inline is simpler and probably costs nothing, assuming it returns a reference to a singleton the way State() did.

Behaviour must not change. The order of operations stays the same: scale by 0.1, return early when Relative is true, rotate, then translate by the negated camera position. Ortho still maps 0 to ScreenWidth and 0 to ScreenHeight, and the perspective arguments keep their order. The MathGL test ViewTransformScalesRotatesThenTranslates already pins the view transform down through View(). It needs to pass unchanged, which also shows that writes to View() reach this code. A matching check that Set2DProjection follows Display() values would be worth having.